The shown pattern lives inside the sets component, even though the roll, the velocity view, the cauldron and the lens all depend on it. This covers which pattern is shown, whether the view is read-only, and making the active slot play what a tool just changed. Every caller has to reach through the sets to get it. It should instead be available directly on the hub, next to the other core views. The sets should then keep only set-specific work.

Right now the sets header declares rollViewNum, rollSeqPtr, rollSeq, readOnlyView and doItHeard under a "Sets and the shown pattern" heading. Because of that, RollView, the cauldron, the lens and the velocity test rig all write hub.sets().rollSeqPtr() and similar. These functions are really about which pattern the editors act on: the playing one while the view follows play, otherwise the selected one, and during a roll gesture the one the gesture started on. That concern belongs to the hub core, not to the sets. So I am moving the declarations onto Tavrin with a comment block that spells out those rules. The implementations go into a core source file. I am keeping the names and contracts unchanged, which keeps this a mechanical move: rollSeqPtr still returns no pattern when rollViewNum is not a number in the shown list, and rollSeq is still only for callers that have checked.

Other code has to follow. Every caller switches from hub.sets().X() to hub.X(). The velocity rig no longer needs the sets include. The definitions that stay in the sets source will probably need to reach these functions through the hub. tv8Filled, formStatus and the recording helpers stay in sets. Existing roll and cauldron tests should pass unchanged. One test should confirm that rollSeqPtr keeps the gesture's pattern while a roll gesture is in progress.